The cook-choice screen looks inconsistent with the rest of the game. Its Delete button shows the hover image when pressed, while Choose and Rename show the proper pressed image. The yes/no questions this screen asks have buttons that are not styled like those in other dialogs. The "name taken" message recolours its title in blue, unlike every other titled message. These windows should match the rest of the interface: pressed buttons should look pressed, question buttons should look like everyone else's, and titles should look the same everywhere.

In the ChPlayerDialog constructor, Choose and Rename pass IMAGE_SMBUTTON_DOWN to SetUpPlainButton, but Delete passes IMAGE_SMBUTTON_OVER. Pressing it therefore shows the hover look instead of the pressed one. That is a slip, and the reset button in the highscores window has the same one, so I am fixing both to use the down image. MakeQuestion builds its Dialog by hand. It sets the button and line fonts, sets the colours and centres the IMAGE_MONITOR_SMALL frame, but it never applies the shared button styling. Its Yes/No buttons then drift from the ones NewDialog produces. I am calling StyleDialogButtons on the finished dialog, as NewDialog and the highscores reset question will do, so every small question gets the same buttons.

In NewPlayer, the "name taken" message comes from app->OpenDialog, and the code then forces its header into FONT_DEFAULT_BLUE. Titled windows are about to get a uniform treatment: a title band on the frame, attached when the dialog goes through AddDialog. With that in place, a one-off blue header would make this message stand apart from other titled messages, so I am dropping the override and keeping the OpenDialog call as it is. The message has a header, so it should still get IMAGE_TITLE_BAND_SMALL, assuming OpenDialog builds it on IMAGE_MONITOR_SMALL through NewDialog. I need to confirm that.

A test should check that a titled DIALOG_PLAYER_MESSAGE gets the small band and an untitled one gets none. It should also check that questions without a header, such as the leave question, stay unbanded. The frame-edge pixel check has to skip the band's area along the top edge.